Pinning writes a far-future date onto a folder found only by its path. If the pinned folder is moved and another folder, or a link, takes its place, the pin date lands on the wrong folder. Unpinning restores only the date the app kept, never the exact one the folder had. Unpinning a folder that cannot be found leaves its 2100 date in place for good. Pin and restore should act only on the folder that was actually pinned. Each folder should get back its own original date. An unpin made while the folder is away should finish by itself once the folder is found again.

Right now `makePin` reads the earlier date through `readAddedDate` and builds the bookmark separately with `Bookmark::make`, so the two can come from different folders. `applyPinDate` hands `writeAddedDate` a bare path. `resolveLocation` falls back to whatever usable folder is at the old path. `restoreOrphan` just reports true or false. Nothing ties a write to the pinned folder's identity. I could compare identities first and then write by path, but that leaves a gap in which the path can change. Instead I'll add a private `onPinnedFolder` that opens the folder once and checks its key against the bookmark's key on that same handle. It throws `PinError::notFound` on a mismatch, and `withPinAccess` and `restoreAddedDate` then report false or throw. Before a pin date overwrites an ordinary date, the folder should keep that date in a mark with its key. A folder already carrying a pin date keeps its existing mark, because the first pin's date is the one to return to.

On restore, the mark's date should probably win over the stored or fallback date only when the mark's key agrees with the folder. `restoreOrphan` then needs to say which date it used, so it returns an enum: nothing, fallback or earlier date. `completePendingUnpin` lets the store finish queued unpins during re-apply and tell whether the folder was found. The store's messages and missing flags change with this. Tests should cover several cases. A swapped-in folder at the path is never written. A re-pin keeps the first mark. A pending unpin completes once the folder returns. An orphan restore reports the earlier date when a matching mark exists.